Error messages shown to users often give only raw database or printer text. When a save fails for an unclassified engine error, a database fails to open, the default ADMIN user cannot be created, or a printer refuses the bill, the user gets jargon and no advice on what to do. Each message should first say plainly what failed and what to try, then give the original text for support. If ADMIN cannot be created, the program should say why and close instead of carrying on.

Right now `TextoErroBanco` turns lock conflicts, lost connections and values that don't fit into plain words, and for anything else it returns `erro.mensagem()` unchanged. I'll keep that raw-text path only for messages the program wrote itself, which I recognise by a zero `codigo()` and an empty `sqlState()`. Real engine errors will get a sentence in front, asking the user to try again and to call support with the text that follows. The header comment must be updated to describe this.

`GravaAlteracoes` catches `fb::Erro` and shows it, so the caller only learns true or false. The default-user setup needs more than that. `Adciona_UsuarioPadrao` currently returns false, and `Timer1Timer` ignores the result and continues with no user at all. I'll move the post / apply-with-retry / confirm body into a throwing `GravaAlteracoesOuLanca`. `GravaAlteracoes` keeps its try/catch and becomes a thin wrapper over it, so its behaviour stays the same. `Adciona_UsuarioPadrao` becomes void and lets the error through. The menu gets a `criaUsuarioPadrao` helper that catches the error, explains ADMIN couldn't be created with the engine's reason, and then the app shuts down. I'm not adding a flag to `GravaAlteracoes` because that would mix showing the error with returning it.

The same "explain first, then the original text" pattern applies to the database-open message and to the printer refusal in `BitBtn2Click`. The printer test needs a shared helper that builds the expected prefix. The user tests should check two things: a successful creation throws nothing and shows nothing, and a dropped generator throws `fb::Erro` with nothing left pending.